On the ratio screen ("参数计算"), typing a figure that gets refused empties every pink result box, so the ratios from the last good press disappear. Users want those ratios to stay on screen until a press succeeds. The refusal should still be shown beside the box and on the message line, as it is now. Also, the screen currently declares no title, so its "题目" box is not treated as the title. It should be, so that its length is held to the room it has when saved and refusals can name it.

Right now ComputeIntoBoxes keeps the result of checkLimits(RatioLimits()) and calls showBoxes(RatioOutput(cells).boxes) whether or not the limits passed. Its own comment says every pink box is emptied on a refusal. After that it copies the note's text onto the kRatioMessage label when the check failed. The fix is to stop showing boxes when the check fails. On a refusal I copy limitMessage()'s text onto the message line, still only when both the line and the note exist, and return false before showBoxes. On a pass I show the ratios and return true. I could instead compute and filter inside showBoxes, but returning early is simpler and keeps whatever the boxes already show.

For the title, the spec sets titleField = -1, so the screen has no title box. EntryScreen now finds the title by control name through spec.title, and titleRoom goes through roomOf over the saved records. I set spec.title to Text2_2 with the word "题目" and drop titleField. I still need to check that Text2_2 really is the box the saved records carry, probably the header record's title field. Otherwise roomOf returns 0 and every title would be refused.

A test should do three things. It should compute good ratios, then type a refused figure and press again, and check that the pink boxes still hold the earlier ratios and the message line shows the note's words. It should check that a too-long title in Text2_2 is refused with a note naming "题目". It should check that a normal title is accepted.